The log's accessor for its lines is about to return a copy instead of a reference into the log, so that worker threads can get a cheap snapshot of the lines. This grid test must stay correct once that happens.

The test that logs a QSO while an import writes calls log->LogBook() twice in one expression. It passes cbegin() from one call and cend() from the other into std::any_of, looking for a line containing ";NEW1;". Today LogBook() returns a const reference to FLogBook.Lines(), so both iterators belong to the same list. Once it returns a QStringList by value, each call yields its own temporary. The pair then spans two different containers, which is formally undefined. Implicit sharing may hide this in practice, but that is not something to rely on.

The simplest fix is to take one local copy, book, and iterate over it. I could keep a reference accessor instead, but that defeats the purpose of handing workers a copy. The same double-call pattern also appears in the log fixture test and the export benchmark, so they need the same treatment. The checks themselves stay as they are: four lines in the book, the file body equal to the book, a NEW1 line present, and the call column order.